Restoring a large dump script is slower than it needs to be. Each statement goes to the server, and the client waits for it to finish before it reads and assembles the next statement from the file. Reading the script and the server's work never overlap. I'd like restores to go faster by doing the two at the same time. Error reporting, row numbers in error messages, cancellation and the final success result should all behave as they do today.

Right now ExecuteSQL goes through the script line by line and appends each line to a statement buffer. When the buffer ends with ';' it calls connection->Execute. That sends the query and then blocks until every result has been drained. While the server is busy, the reader sits idle, and while the reader is splitting a long line of values, the server sits idle. The connection can split Execute into a send step and a read step, built on mysql_send_query and mysql_read_query_result. I'll have Execute simply call both, so other callers see no difference. With that split, the restorer can send a statement and collect its result only once the next statement is fully assembled. This is the cheapest kind of overlap. Opening a second connection or moving reading to a thread would be much more work.

Only one query can be in flight on a connection, so I wait on the previous one right before each send. I also have to wait when the user cancels, before closing the query, and after the loop ends, so the last statement isn't left pending. I track which statement is in flight by the row index it was sent at. That way an error found later is still reported against the correct row, with the same message text as today. A failure while sending and a failure while reading go through the same helper. A test should check that an error in the final statement and an error in the middle of the script each report their own row, that the statements still run in order, and that the overall result reflects FWasError.